When the package's signature cannot be fetched, the installer tells the user the package "could not be verified as coming from" the publisher. That message suggests a forgery even when the real cause is a cut connection, a refused connection, a 5xx from the server or a slow link. The same message appears when an older version is refused because a newer one is installed. The user should hear the real cause in each case. "Not verified" should be kept for a signature that is truly absent. The package must still never be installed without a verified signature.

Today, in `VerifyPackage`, a failed signature fetch is logged. A sign-in page is handed to `NoteTransferFailure`, and every other failure gets `failureText = NotVerifiedText()`. So a 404, an over-long answer, a cut transfer, a 503 and a timeout all produce the same "could not be verified" box. `RefusesRollback` also uses `NotVerifiedText()`, even though the offered package is signed and may well be genuine. Only its version is older than the installed one.

I want to split the outcomes. The signature counts as missing when the answer is `kTooLong`, or when it is an HTTP status from 400 up to but not including 500 that is not transient by `IsTransient`. For that I need `engine/transfer_retry.h`. Only those cases keep the not-verified text. Everything else goes to a helper that sets `failureDetail` instead. A sign-in page still goes to `NoteTransferFailure`, as now. A timeout that was not at a proxy, on a request that actually went out, gets its own message. It names the signature deadline in seconds from `signatureDeadlineSeconds`, because "the server could not be reached" would be wrong there. I still need to confirm that member exists and holds the fetch deadline. Any other failure gets a lead-in sentence followed by `ExplainNetworkFailure(failure, "the package server")`, so refused, cut and server-error cases reuse the wording downloads already use. For rollback, I replace the text with a detail naming both version numbers and saying nothing was changed.

I considered widening the sign-in-page branch into a general `NoteTransferFailure` call. I rejected it because that wording would speak of the package download, not the signature. A 5xx is deliberately not counted as missing, since it is the server's failure rather than an absent file. Whichever path is taken, `VerifyPackage` still returns false, so the package stays out.

A table test should pin each case to its box. 404 and too-long should give the full not-verified text. Cut, 503 and refused should each give the "could not be fetched" lead plus their explanation. A sent timeout should give the deadline sentence, and a sign-in page should still give the network-page message. A transfer-level test should check that a signature dripped slower than its deadline ends once as a timeout, with the request sent and no retries, since the deadline message depends on those fields.